When copying a repository into an existing one fails partway, the target should come out exactly as it was before the copy: every table, the target's own per-id tables (FRQDST, HSM, HCM), its long texts, and with no transaction left open. Today the tests only check that FLD and BIGSTR stay empty after a failed copy, which says little about a failure late in the copy. For SQLite, a full disk at any point during the copy should leave the target either untouched or holding a complete copy, never a mix of the two.

The copy test keeps its own helpers: a `run` that binds and executes a statement, `table` for physical names, `idTable` that builds a per-id table with a text, an integer and a real column, `tableRows` that reads every row with long texts resolved, and `everyTable` that walks the core and NCOA column definitions, the table sets and three per-id tables. The one test fills a source inline, breaks the middle repository's NOTCAT so the copy fails, and then checks only that FLD and BIGSTR in the middle are empty. That misses the case I care about: a failure after the per-id tables have been written or dropped, and any damage to tables that were not empty to begin with.

The new tests need the same reading and building helpers, and other tests probably do too. So I want them to live in a shared support header that provides `execute`, `idTable`, `tableName`, `tableRows`, `tableCodes` and `repositoryRows`, and the fixture keeps only thin wrappers. The source fill becomes `fillSource` and the NOTCAT sabotage becomes `breakNotcat`, since all three tests use the first and two use the second. `breakNotcat` replaces NOTCAT with a table that has an extra NOT NULL column, which the source's rows leave null. Going by the comment I am writing for it, the copy then fails at that table only after the per-id tables are done.

The late-failure test gives the target a state the copy would change. It gets a FLD row with field 3, so FRQDST2 is replaced and FRQDST3 is dropped. It also gets a 40000-character long text behind a RULE row, and HSM1 and HCM1 do not exist yet, so the copy has to create them. I snapshot `repositoryRows` over every table code of the target, with 3 as the per-id bound (probably the highest id it scans; `everyTable` passes 2). After the failing copy the snapshot must be identical, and `inTransaction()` must be false. If the copy code does per-id DDL outside its transaction, this test will expose that. The copy implementation still needs a look to make sure every step, including the drops and creates, sits inside one transaction that gets rolled back.

For the disk-full case I use a fault VFS that makes one write return SQLITE_FULL. A copy writes over a thousand times, and failing each write in turn would be slow, so I fail every 89th write starting from the first, with the step as a named constant. Each turn opens the target afresh under the VFS, runs the copy and releases it. The check then says the copy succeeded exactly when no fault fired. If a fault fired, the target must equal the snapshot. Otherwise `everyTable` of the target must equal the source's. The check returns `!HasFailure()`, so I expect the loop stops at the first bad case rather than flooding the output. Asserting that at least one fault fired keeps the test from passing without ever injecting one. PostgreSQL targets skip this test, because the disk being failed is a SQLite file's.

Between successful turns the target has become a copy, while the "before" snapshot was taken once. That is fine for a later failed turn only if the failed write happens to fall within the copy's own transaction on a target that still holds the original. This ordering depends on how the VFS helper drives its turns, probably by restoring or recreating the file between them, and I need to confirm that in the helper rather than assume it.

The existing round-trip test keeps its assertions and only switches to `tableName` and the shared helpers, so its behaviour must stay the same.